The rule for what to do when a file of the same name already exists (skip, overwrite or rename) reaches the naming helpers as a plain string inside the whole session settings object. To check a one-word choice, the helpers must take all the settings and compare strings. A misspelled or unknown value is not caught anywhere; it just acts like "not skip". The naming tests also have to build a settings object for each row. The wanted outcome: the naming helpers take the policy as a typed choice of its own. Behaviour and results stay exactly as they are today.

Right now `isDownloadNeeded` takes a `DownloadItem` and a `SessionSettings` and checks `settings.DuplicateNamePolicy != SameNamePolicy::kSkip` before it looks at the file on disk. `renamedSavePath` also takes the full settings object and reads the same field. In the naming tests, the policy columns are `QString`. A small `withPolicy` helper builds a `SessionSettings`, sets only `DuplicateNamePolicy`, and hands it over. The string constants come in through `settings/SettingsKeys.h`.

The problem is coupling plus a loose type. These helpers read exactly one value from the settings. Passing the whole struct hides that, and it makes every caller and test build settings they do not need. Because the value is a string, anything other than the skip constant silently counts as overwrite or rename. So a typo in a stored value or a test row compiles fine and only fails at runtime, if it fails at all. My plan is to make `SameNamePolicy` a real enum in `common/SameNamePolicy.h` with Skip, Overwrite and Rename, and to have both helpers take it by value. `isDownloadNeeded(item, policy)` then compares `policy != SameNamePolicy::Skip`. `renamedSavePath(folder, name, type, policy)` loses its settings parameter, and the naming source no longer needs the `SessionSettings` include.

The code suggests another route: keep passing `SessionSettings` and just change the field's type to the enum. I prefer to pass the policy on its own. The engine already has an options object, and the policy belongs there as `sameNamePolicy`, next to `threadCount`. The transfer rig then holds `EngineOptions` in place of its old switches struct and sets `options.sameNamePolicy`. The engine tests set `rig.engine.options().sameNamePolicy` and no longer touch `rig.settings.DuplicateNamePolicy`. How the stored string setting maps onto the enum when settings are loaded still needs a look, so that an unknown value gets a defined default and is not guessed at.

Behaviour must not move. In `renamedSavePath`, the rename rows still expect a free name to be kept, the first counter to use three digits ("A[001]"), taken counters to be passed over, a file with the same base but another type to count as free, and a folder with that name not to count as a file. Overwrite still keeps the taken path ("A[7]" stays "A[7]"). Skip still renames the way rename does, because skipping is decided earlier in `isDownloadNeeded`. The folder is still accepted with or without a trailing separator. `isDownloadNeeded` returns false only for skip when the file exists, and in that case it fills in the item's size and state from the existing file.

Using the enum as a QTest column type means it must be a registered metatype. I need to check that `SameNamePolicy` is declared that way in its header, or the `addColumn<SameNamePolicy>` and `QFETCH` calls will not build. The same check applies to the transfer and engine tests that switch their `policy` columns. The test files also change their include from `settings/SettingsKeys.h` to `common/SameNamePolicy.h`. The `withPolicy` helper goes away, since the tests pass the enum directly.

The tests should keep every row they have today and change only the type of the policy column. That way they show the move to the enum changes no outcome: all the `renamedSavePath` naming cases above, and the four `needsDownload` rows. Skip returns false when the file exists and true when it does not; overwrite and rename return true even when it exists. On the true path, the item's state and size stay as they were before the call.